The loop that gives each demo applicant up to three languages is wordier than it needs to be. It can be compacted, but the random draws must stay in the same order so seeded demo data comes out exactly as before.

The language block in `FuenteDemo::Reglas::uno()` shuffles a copy of `idiomas_` and takes up to `min(entre(0, 3), size)` entries. For each one it first draws `habla` and `lee` into named constants, then draws a third level inline inside the braced initializer. Those temporaries look like a guard on evaluation order, as if the three `uno_de(niveles_)` calls could run in any order. That worry holds for ordinary function arguments, but not here. Inside a braced init list, each element is evaluated in full, in order, left to right.

So I can put all three `uno_de(niveles_)` calls straight into the initializer and write the loop as a single statement. The draws still come out in the same sequence from `azar_`, so a seeded generator yields the same applicants. A test should fix the seed and compare the generated `idiomas` with the values it produces now. I should not turn the braces into parenthesized constructor arguments, because that would lose the ordering guarantee.